When an online run is stopped, the record can miss the last raw EEG message of the last second the calculation has taken. The receive thread stores a raw message's samples first and writes the message to the record only afterwards. If the stop comes in that gap, the calculation has used data that never reaches the file. The record should always cover at least everything the calculation has processed, nine packets per calculated second. The online-run test currently tolerates one missing packet and should stop tolerating it.

Today HandleRaw rejects a raw message in three cases: its length does not match the layout, there is no wave gain yet, or it is not on an 8-message boundary while one is awaited. Otherwise it calls StoreRawEeg under WaveLock with checkOverflow set. On overflow it flags overflowed_, sets OverflowEvent and returns false. Otherwise it counts the message, and on the eighth it signals CalcDataEvent and returns true. Execute then records the message only after all of that. So once the eighth message's samples are in and CalcDataEvent is set, the calculation can take the second and a stop can land before Record runs. The test's "9 * calculatedSeconds - 1" allowance exists to cover exactly that hole.

The fix is to record before storing. But the record must not contain a message that is then dropped for overflow, so the overflow decision has to come first. I'll pull the overflow test out of StoreRawEeg into its own function, RawStoreWouldOverflow, which StoreRawEeg also calls so the two can't diverge. HandleRaw checks it under WaveLock, handles overflow as before, then calls Record(kMsgRawEeg), then stores with checkOverflow false. Releasing the lock between check and store is fine: only this thread adds to the pending counts, and the calculation only drains them, so a "no overflow" answer can't turn into overflow before the store. I'd rather do this than record inside the lock, so file I/O doesn't hold WaveLock against the calculation.

HandleRaw no longer needs a return value, so it becomes void. Execute stops assigning record from it, and the header comment should say raw messages are recorded inside the handler. The test should then require at least 9 * calculatedSeconds packets, with no exception for a stop that comes as the calculation takes its last second.